The simulated desktop viewer only shows the simulated scene. The tool's own windows are missing from it. Those windows animate on their own, so even if they were drawn, the view would go stale between scene changes. The viewer should show the tool's windows and keep them visibly up to date, so the view matches what a user would see.

Right now DesktopViewer::render calls SceneRenderer::drawScreen with the primary screen frame's top-left, scale 1.0, and the final two booleans set to true and false. Since the goal is to include the tool's windows, I take the last flag to be the one that controls drawing them, so I'll flip it to true. It is worth checking drawScreen's signature to confirm that. Repaints are currently driven only by the desktop's sceneChanged signal. The tool's windows animate without the simulated desktop emitting anything, so their frames would only reach the screen when the scene happens to change.

I could try to hook an update signal from each tool window, but the animations probably have no single notifying source. A simple repeating QTimer parented to the viewer is the sturdier choice: it calls update() every 33 ms, roughly 30 fps. Qt coalesces update() calls, so overlapping sceneChanged triggers cost nothing extra. Parenting the timer ties its lifetime to the widget. A test could render with the flag on and check that tool window pixels appear.